Today, starting a comparison's work database deletes whatever is at VerkoText.mdb, and also any file beside it named like SQLite's journal, before anything new is written. The previous run's database is lost even if the new run fails halfway. A file the user happened to keep under that journal name is silently removed. The new file's permissions are whatever the umask gives. An index handed a text order that is not really sorted can produce a damaged file. Wanted: the former database stays whole until a new one is complete, files the run does not own are left alone, the finished file is readable only by its owner, and a bad index order fails the run with a reason instead of leaving a broken file.

Right now WorkDatabase::Create deletes any file at the path and creates the SQLite database in place. It also clears a leftover "-journal" file beside it, and the existing test SecondCreateReplacesTheFormerRun checks that this happens. Writes then go to the queue thread, and Finish() joins it and closes the database. The result is a window in which VerkoText.mdb is gone or half written. If the run dies or fails, the earlier database is gone and nothing complete replaces it. Deleting "-journal" by name treats a file the user may own as ours only because of what it is called.

My plan is to build the database in a new file of its own in the same folder and leave the path untouched until Finish(). At that point the file is completely written, and then renamed over VerkoText.mdb. A rename within one folder replaces the old file in a single step, so a reader sees either the former database or the new one, never a partial one. Because the run never opens the real path, it has no reason to touch anything at or beside it, so the journal cleanup goes away. I will create the file with owner read and write only, so the finished database has those permissions whatever the umask is. The alternative the code suggests is to keep writing in place and delete more carefully. That does not help, because the old file still has to go before the new one exists.

Finish() also becomes the point where the text-order index is checked. CreateTextOrderIndex accepts a given lineIdsInOrder, and the existing test already shows that a list that is not a permutation gets sorted again. A permutation in the wrong text order, such as {3, 1, 2} for "a", "b", "c", would still go through and write an index whose keys are out of order. That file may look fine and then misbehave. Finish() should report that as a failure whose reason names the index, for example NewText_TextOrder. It should delete the temporary file and leave the former database exactly as it was. Any write failure takes the same path: remove the temporary file and keep the old path unchanged.

There are edge cases to cover. Create should still fail early if the folder cannot take a file or a folder stands at the path, as the header comment says. After both failure and success, the folder should hold only VerkoText.mdb. For the run-level unwinding case, the database has to be finished before the line tables its writer reads are freed. That ordering probably needs a look in the compare run code.

Tests should pin down several things. The SecondCreateReplaces test should check that a "-journal" file survives byte for byte. It then has to be moved aside before querying, because SQLite would read it as the journal. A new test should check that while writing there are two files and the old one still reads the same. A wrong order should make Finish fail with NewText_TextOrder in the reason, the old contents stay, and only one file remain. A correct order should give three rows, an integrity_check of "ok", and permissions of exactly owner read and write.